When the window is running and the process gets SIGTERM, SIGHUP or SIGINT (from a logout, a closed terminal, Ctrl+C or a service manager), it should shut down the way ファイル → 閉じる does. Running downloads should be cancelled and their unfinished files removed, and the program should exit normally with code 0. The usage text should also list the download command's new --jobs and --retries options.

At present, runWindow builds the NepirikaApplication and enters the event loop with nothing watching for termination signals. A SIGTERM, SIGHUP or SIGINT probably just kills the process with the default action. The window never closes properly, so downloads in flight are not cancelled and partial files may be left behind. The download command line used to handle interrupts itself with a pipe, an onInterrupt handler and a QSocketNotifier. That logic is moving into a shared TerminationSignals object. I reuse that object here instead of writing a second self-pipe. I connect its received signal to QCoreApplication::quit on the app, so a signal takes the same path as closing the window and the existing teardown does the cleanup. The object should exist as soon as the application does. A signal that arrives before the event loop starts is then held and acted on once the loop runs, and I note that in a comment.

The usage line for download gains [--jobs N] [--retries N] to match the new parser. A test should start the window offscreen and send each of the three signals. It should then check that the process exits normally with code 0.